When a reservation asks for more space than the disk has, `AtomicFileWriter::Reserve` reports the failure. On file systems like ext4, though, the space claimed before it ran out is kept. The disk then stays full for every other program until the file is removed. An oversized reservation should fail with ENOSPC straight away and leave the free space as it was.

Today `Reserve` clamps the request to the `off_t` range and calls `fallocate` with `FALLOC_FL_KEEP_SIZE`. On ENOSPC or EDQUOT it records the error and returns false. Any other error is treated as success. The trouble is that `fallocate` on ext4 can claim blocks piece by piece and keep the ones it got when the rest is missing. So a failed reservation for a huge file can quietly eat all remaining space. I will first check `fstatvfs` on the descriptor: if the length divided by `f_frsize` exceeds `f_bavail`, I set `error_` to ENOSPC and return false before allocating anything. That check can race with other writers, and quota limits never appear in `f_bavail`. So when `fallocate` still fails with ENOSPC or EDQUOT, I also punch a hole from the current file size to the requested length. Starting at `st_size` rather than 0 keeps any data a caller already wrote. I will use the punch on that failure path only and not rely on it everywhere, because it may not be supported on every file system, and the early check avoids the cost entirely in the common case.

The test creates a writer and reads `fstatvfs` through `Descriptor()`. It then reserves the available room plus 1 GiB and expects false with `Error()` equal to ENOSPC. Last, it checks that `f_bavail` afterwards has not dropped by more than one percent, a margin that tolerates unrelated activity on the disk. The source file also needs `<sys/stat.h>` and `<sys/statvfs.h>`.